Several source lines run past the project's column limit, mostly long signatures, stream expressions and chained conditionals. The code should be rewrapped to fit the formatter's limit, so that formatting checks pass and reviews are easier to read. No behaviour should change.

In this file, the definitions of formatJsonReadLine and printEnding have parameter lists that overflow the line width. The same overflow appears in their declarations in the header and at call sites in the verify and measure scripts. The cause is purely layout. The fix is to wrap the parameters onto a continuation line aligned under the opening parenthesis, the way the formatter would place them. I keep the parameter order, names and the `result = nullptr` default in the header untouched, so callers compile unchanged. I could shorten names or introduce temporaries to make lines fit, but that would touch meaning and make the change harder to review, so wrapping alone it is.

The other files need matching treatment: the split stream inserts, the nested ternaries for "progress" and "mode", and the throughput initializer all have to be rewrapped the same way. There is nothing new to test. Building, running the existing tests and having the formatter check report no differences should be enough to show the JSON output and endings are unchanged.